In the return-bill form, pressing Enter while a button has focus clicks that button. An operator who presses Enter a few times from the rent box can pay out a deposit refund by accident. Enter should only move focus onward and never press a button. F2, a mouse click and Space should still work as before.

Today TMDIBaseRent::FormKeyDown treats a plain Return or Enter in two ways. If the focused widget is a QAbstractButton, it calls click() on it. Otherwise it calls FocusNext. So in the return form, from EditRentsum, Enter reaches Editling, then BtSave, and the next Enter presses save and pays the refund. The fix is to drop the button branch and always call FocusNext on the focus widget, or on the form itself if nothing has focus. That also drops the need for the QAbstractButton include. I am not adding a list of buttons that are safe to press on Enter. The rule should stay uniform, and Space still presses a focused button through Qt's own handling.

The header comment on FormKeyDown has to change to match. The existing test that relied on Enter pressing 查询 needs to press Space on BtFind instead. A new test should press Enter from EditRentsum and check that focus moves to Editling, BtSave, BtResume and BtExit in turn. One more Enter on BtExit should keep the form open, show no message box, leave the data unchanged and leave the bill 未还. Then F2 should still return the disc with the same refund text.